Other code needs to push the current alarm severity counts to the shared counters and the status labels on demand, for example after a batch of changes or a refresh. Today it can't, because that step is only reachable from inside the class.

The class already has publishCounters, which puts the severity counters into the shared counters and the labels. It sits in the private section next to setNodeImage, paintLink and changed, so only the class's own paths, probably StatusByAddAlarm and StatusByDelAlarm, can trigger it. A caller that changes alarm state in bulk, or needs the labels synced after a reset, has no way to republish without going through add or delete.

The fix is to move the existing declaration into the public section beside StatusByAddAlarm and StatusByDelAlarm, with a short comment. That is better than adding a new wrapper or a parameter on the add and delete calls, because the behaviour already exists and is self-contained. The signature stays the same, so the definition and the internal call sites need no change. I still need to check that publishCounters doesn't rely on state that is only valid during an add or delete, because external callers may now call it at any time. A test should call it directly after several add and delete calls and check that the shared counters and labels match the per-severity counts.